The write-in-place routine repeats, by hand, the open-without-blocking and regular-file check that the reading path already does. I want one shared helper for this, so the two copies cannot drift apart. The error text a caller sees must stay the same.

Right now SchreibeAnOrt opens the target itself with O_WRONLY, O_CLOEXEC and O_NONBLOCK. It then calls fstat and, when the descriptor is not S_ISREG, closes it and returns "Not a regular file." OpenForReading in the file helpers does the same work for reading, and it also clears O_NONBLOCK afterwards; the writer never clears it. I plan to take that logic out into an OpenRegular helper that accepts the access flags and can optionally report the size. Both callers will then use it.

Every failure now comes back as -1, so a caller can no longer tell "open failed" apart from "not a regular file". To keep them separate, the helper sets errno to 0 when the open succeeded but the type check failed. The writer keeps qt_error_string(errno) for real failures and returns the old literal when errno is 0. Because the helper clears O_NONBLOCK, later writes and fsync will block normally, which is probably what was wanted anyway. This also lets me drop the sys/stat.h include from this file.

Tests should check three things: a FIFO or a directory as the target still gives "Not a regular file.", a missing file still gives the system error text, and a regular file is still overwritten and truncated.